When the MATLAB NL-TV gateway is called, it first copies U0, D0 and B0 whole into fresh result arrays. Only then does it run the solver in place on those copies. The D and B copies are pixels × slots floats each, so this set-up costs about as much as a whole outer iteration, and callers who continue a run in short pieces pay it every time. The gateway also re-checks that every neighbour lies inside the image on every call. I want the results to be exactly what they are today, but without that up-front copy. I also want the neighbour check skipped when the sweep layout kept from the previous call already fits this graph.

Today `solveNonlocalTv` takes `u`, `d` and `b` as single pointers and works on them in place. It loads `u` into the slab with `imageToSlab` and hands `d` and `b` straight to `TvState`. At the end it writes the slab back into `u` with `slabToImage`. Because the starting arrays belong to MATLAB and must not be touched, the gateway's `copyInto` memcpys u0, d0 and b0 into the outputs before the call. For d and b that is a full pass over pixels × slots values, which is pure overhead.

The fix is to let the solver read its starting values from one set of arrays and write its results into another. I'll group the six pointers (u0, d0, b0 and u, d, b) into one fields argument. Each pair is either the same array, which keeps in-place callers working, or two arrays that do not overlap, with the starting one only read. For u this is easy: the slab is already a private copy. I'll fill the slab, and `uold` when reporting, from `u0`, and write the final slab to `u`.

d and b are the harder part. They are read and written directly by the band kernels, so `TvState` has to carry `d0` and `b0` beside `d` and `b`. `divergenceBand` and `shrinkBand` then need the outer iteration index `n`. On the first iteration they read the starting arrays; once the first shrink has written every element of d and b, later iterations use those. I could instead copy d0 into d inside the solver, but that is the very cost I am removing. Writing a separate first-iteration copy of the kernels would duplicate the SIMD code. Passing `n` keeps one kernel, and the choice is free when the pointers are equal.

There are edge cases. With `nOuter <= 0` no kernel runs, yet the gateway now relies on the solver to write every result element. So that path must copy u0, d0 and b0 across, skipping the copy when source and destination are the same array or the count is zero. On a memory-short failure the header promises u, d and b untouched. On a stop, d and b are partly updated and u is untouched. Whether the gateway ever returns results in those cases still needs a look. The results are created unzeroed, so I'll keep the gateway comment explaining why that is fine.

The second gain comes from the reused schedule. The gateway will work out `threads` earlier and ask whether the kept sweep schedule fits this graph and thread count. If it fits, that layout already vouches for the neighbour range, so `requireNeighboursInside` can be skipped. The answer is passed through as a kept-layout value to `reused.obtain`. `solveNonlocalH1` takes the same parameter so both solvers obtain the schedule the same way. All their callers, including the tests, must pass it, and `KeptLayout::unchecked` keeps today's behaviour.

Tests should run the TV solver both in place and apart. In the apart case the outputs start filled with NaN, which catches any element the solver fails to write. The starting arrays must be bit-identical afterwards, and the results must match the in-place run. Continuing a run into new arrays must equal one longer call, since that is how the gateway chains calls. A zero-iteration apart call must leave the outputs equal to the starting values.